A SIGUSR1 stop request that arrives before a run is built, or while no run is stepping, is lost today. Only a handler with an application target marks it, and it is otherwise ignored. The request should be kept until the processes agree on it, so that the next run's first step finishes the job.

Right now the stop request lives in the application as stop_requested. It is reset in init, and the handler reaches it through signal_targets_.stop_request, which LinkSubmodels sets. So a SIGUSR1 before linking, or while SetCurrentApplication is null, writes nowhere. The signals header says such a signal is simply ignored. I am moving the flag into the signals module as process-wide state, read through StopRequested() and reset by ClearStopRequest(). The SignalTargets field and the member go away, and AgreeOnInterrupt calls ClearStopRequest() once the ranks agree and agreed[1] is non-zero. I am not re-pointing the target earlier instead, because any gap would still drop the request.

The application run test can no longer poke application.stop_requested. For the last-rank case it instead installs the stop handler and raises a real SIGUSR1 before run(), which now exercises the set-up path. A test should pin down that a request raised with no current application is still reported, that it survives an ignored Ctrl-C, and that it is marked again after being cleared.